When a song's overview peaks are computed, the song's shared lock is held for the whole read of its take data. On a long song that takes far longer than an import is willing to wait, so an import into the same song fails as busy. The overview should stop keeping imports out while it reads.

Today ComputePeaks takes the song's shared lock once and keeps it until every cell has been decoded. FoldCell checks only the cancel flag, once every kBlocksPerCancelCheck (1 << 16) blocks. An import needs the lock alone and waits kSongLockWait before it reports the song as busy. A song hours long therefore locks it out every time. Holding the lock throughout is not needed. An import only adds take data and never changes the takes the loaded song plays, so reading between two holds stays correct. I will hold the lock for a slice of about a second, release it, sleep about twice the longest retry pause of a waiting locker, and then take it again. That gives a waiting import time to get in well within its own wait. To do this, the fixed 50 ms in CSongLock::Acquire becomes a shared constant. The lock is checked together with cancel at a finer step, so a slice does not overrun by much.

If the lock cannot be had again, the import is holding the song for longer than a reader waits. The computation then fails as busy and leaves overview.columns at 0, the same as a failed first lock. The header comment needs to say this. For the test, I will build a song with many repeated events so it takes hours to read, start ComputePeaks on a thread, and wait until the lock is held. Then I run an import into another cell and check that it succeeds while the computation is still going, then cancel.